The HTTP tests drive cancellation by writing to a process-wide stop flag, and each fixture has to remember to reset it in SetUp and TearDown. When one test leaves the flag set or forgets the reset, the next test sees a stop it never asked for and fails, or passes without exercising anything. Worker threads that the tests start also read that same global. I want each HTTP test to own its stop signal, including on the threads it starts, so that tests are isolated from one another and the per-fixture reset boilerplate can go away.

Today HttpTest resets the global `stop_requested` in both SetUp and TearDown. Individual tests set it to true to cancel a fetch: before the call, partway through a slow transfer, or after a hung request has arrived. The Attempt helper's destructor also sets the global when a fetch is still running, so that a failing assertion cannot leave the thread hanging. Every test in the binary shares this one flag. Cleanup therefore depends on every fixture remembering to reset it, and the fetcher threads read whatever value happens to be there.

The other suites are moving to a per-test services object, `test::TestServices`, which owns a stop flag reachable through `stop()`. It can also be given a clock, and when it is destroyed it removes itself, so the TearDown reset goes away. The HTTP fixture should hold one of these in place of the SetUp/TearDown pair. Every `stop_requested = true/false` then becomes `services.stop() = ...`. That covers StopBeforeTheCallMakesNoRequest, the slow-transfer test, the loop in StopEndsAHungRequest that clears the flag before each case, and the ranged-fetch test.

The threads are the tricky part. A plain `std::thread` probably does not inherit the test's wiring, so HttpFetch on the fetcher thread would never see the test's flag. I'll start those threads with `test::WiredThread` so they carry the creating thread's services. I could instead pass the flag into the fetch functions, but that would change production signatures only to serve the tests, and the other suites already rely on the thread-wiring approach.

Attempt has no access to the fixture, but it is constructed on the test thread. So it can capture `*ThisThreadWiring().stop` as a reference while it is being constructed, and raise that flag in its destructor. The reference member has to be declared before `thread_`. Members initialize in declaration order, so the flag is bound before the thread starts running, and the member initializer list follows that same order. A case worth checking is that the services object outlives every Attempt. Each Attempt is a local inside a test body, and the fixture member outlives it, so the reference stays valid through the join.

The existing tests already pin down the behaviour: a stop set before the call makes no request, a stop during a slow transfer keeps nothing, a stop ends a hung request with result 0, and a ranged fetch fails after a stop. If the wiring were missing, the hung-request test would fail its bounded `Ended(25)` wait and the slow-transfer test would return true. Both act as a check that the wired thread really sees the test's own flag. No test should need to reset the flag itself afterward, because tearing down the services handles that.